With forge faults turned on, the hostile-neighbour simulation forges after every datagram, including open-form ones exchanged before a join is answered. Nothing can tell those forgeries apart, so joins fail for reasons real play would not show. Forgery should target only a game's token-bound links, and the header should say so accurately.

Right now send_datagram rolls against faults.forge for every datagram it sends and calls forge_after whenever the roll hits. The header comment matches that: "after a datagram". But before a join is answered, the two ends speak in the open, and anyone who sees the traffic could speak for either. Forging there only breaks the setup; it does not exercise any guard. So I make the forge roll apply only when the byte at index 2 of the envelope is FORM_BOUND, and only when there are more than 2 bytes. Anything shorter or in another form is never forged. I also want a forgery that carries a made-up token together with a new incarnation, next to the existing variants. forge_after still needs a look to make sure it produces that variant. I rewrite the comment so it names bound links and lists all four forgeries.

Flood envelopes still arrive once a second. The host lobby and receive_from_host take only one datagram per pass, so a stranger's traffic can crowd out the joiner's. Each should drain up to a fixed bound per pass, and receive_from_host should skip datagrams from other senders. Tests should check two things. With forge set high, joins still complete. Under flooding, the host's reply still reaches the joiner.